When a CSV export is reopened in a spreadsheet set up for a decimal-comma locale, a float value such as "33.408" can come back as "33408", or "-51203.887" as "-51203887". The point has been taken as a thousands separator. Today the import simply treats such a cell as a changed number. The user gets no hint about the cause and can silently overwrite good data. The import should recognise this misreading, refuse the cell, and explain what happened and how to avoid it.

Today `judgeRewrittenCell` handles Float32 fields under CSV rewriting by parsing the cell with `unambiguousNumber`. It compares that against `parseDecimal(stored)` and also accepts rounding through `isRoundedNumber`. A cell like "33408" for a stored "33.408" matches neither, so the cell counts as an ordinary edit with no refusal message. Likewise `rereadingOf` only knows trimming, rewritten dates and `isRereadNumber`. It probably classes this pair as None, even though it is just a spreadsheet rendering. That is inconsistent with the existing handling of "1234" versus "1.234".

I want one predicate that takes the stored text and requires a point followed by exactly three characters, all digits, because grouping separators sit every three digits. It drops the point and compares the cell's unambiguous numeric value to the joined digits. A sign or leading digits before the point carry through naturally, so "-51203.887" maps to "-51203887". Two decimals, as in "51203.88", must not match. Neither must an unrelated number such as "33.5" against "33.408". I use the predicate in both places. In `rereadingOf` the pair counts as a Number rereading. In the Float32 branch it comes first and returns a refusal. The message names the stored value and suggests "." as the decimal separator or xlsx. Refusing is better than accepting, because the cell's value genuinely differs by a factor of a thousand.

Tests should cover both classifications ("51203887" as Number, "5120388" as None). They should also check that the refusal text appears for "33408" and "-51203887", and that "33.5" against "33.408" gets no refusal.